When `--frames` writes PNG frames and a write fails partway, for example because the disk fills, a truncated file is left under the normal `frame-NNNNNN.png` name. The same happens if the run is killed. Anything reading the directory afterwards cannot tell a broken frame from a good one.

The wanted outcome: if a frame file exists under its final name, it is complete. A failed write should still report an error that names the frame the user expects. Leftovers from an interrupted write should also be recognisable as belonging to the frame sequence, so they are not mistaken for unrelated files.

Today `FrameWriter::writeLoop` builds the frame path and calls `winsys::gdi::writeFile(path, *last, &error)` on it directly. The final name exists from the first byte written. A short write or a process that dies in the middle leaves a partial PNG that looks just like a finished one. The failure path calls `failLocked` with the error, but that does nothing to clean up the file.

I'll add a local helper, `writeWhole`. It writes to `path + kPartSuffix`, where the suffix is ".part" in the header, and then calls `std::filesystem::rename` to move the file onto the final name. Removing the file after a failed write would cover only the failures the writer sees itself. Writing under a temporary name and renaming it also covers a kill mid-write, because the final name only ever appears on a complete file.

If `writeFile` fails, its message will name the temporary path. I'll swap that for the real path so the user sees the frame they know, then remove the part file while ignoring any error from that. If the rename fails, the message becomes "cannot write <path>: <reason>" and the part file is removed as well. The helper dereferences `error`, which is fine here because `writeLoop` always passes one. A frame that repeats an earlier one goes through the same route, since `last` still supplies the bytes.

Leftover ".part" files need to be recognised, so I'm adding `isFrameFileName`. It accepts "frame-", then six or more digits, then ".png", with an optional trailing ".part". Its callers, probably whatever clears or checks the output directory, still need a look.

Tests should pin these cases. "frame-000001.png" and its ".part" form are accepted. Seven digits are accepted. Fewer than six digits, any non-digit, or a bare ".part" are rejected. A failed write leaves no file under the final name, and its error names the final path, not the temporary one.